After a child uses a mode (learning, flag quiz and so on) and goes back to the welcome view, the program's resident memory stays high. Over a long session it wanders between roughly 90 and 160 MB, even though the memory actually in use stays flat. The mode's windows, pictures and threads free tens of MB that the process never hands back. Once the child has rested on the welcome view for a moment, the memory a mode freed should go back to the system. This must never happen while a mode is in use.

Today `Navigation` is a thin holder of the main window reference with an inline constructor. `open` builds a mode window and docks it, and `leaveMode` re-enables the controls and resets the score board. When a mode closes, its widgets, pixmaps and worker threads are freed. That memory sits in the middle of the malloc heaps, and the allocator keeps it resident because live blocks pin the top. So RSS drifts even though nothing leaks. The fix is to explicitly ask the allocator to give free pages back. The platform layer's `returnFreeMemory` does this, probably a malloc_trim-style call. That call walks the heap and is not free, so I don't want it inline in `leaveMode`, where the child might immediately pick another mode. Instead, a single-shot QTimer parented to the main window starts when a mode is left and fires after two seconds of quiet. `open` stops it, so a trim never runs while a mode is in use or being built. Parenting the timer to the main window ties its lifetime to that window. Giving it an object name lets a test find it.

While I'm in `子程序_切换子窗口` and `leaveMode`, I also need the study-progress button (`按钮学习进度`) to follow the voice-settings button. It is disabled during a quiz and enabled again on leaving.

The test should find the timer by name. It should check that the timer is inactive while a mode is open, active and single-shot after Back, and inactive again once another mode opens. Separately, it should fragment the heap: allocate many 32 KB blocks, touch them, and free all but the last. Calling `returnMemoryWhenQuiet` should then drop resident size (read from /proc/self/statm) by more than 24 MB. That check is skipped under AddressSanitizer, whose allocator differs. `returnMemoryWhenQuiet` is public so the test can call it directly instead of waiting on the timer.